Reports from reelforge-cli are written to a single channel. Problems are not kept apart from normal output, and a file name with control characters or other hostile text is printed as it is, even in usage errors. Problems should go to standard error, hostile names should be shown in a harmless form, and stdout should stay clean for scripts that read it.

Today makeReport gives each report one device. PlainReport gets stdout, or stderr when commands are being printed, and TerminalReport gets stdout with the terminal width. So notices about files not added end up on the same channel as progress, and a script piping stdout cannot tell them apart. usageError also puts the raw problem text into its message, and that text can hold a user-supplied name. I am giving the plain and terminal reports a second device for errors. Passing err for both is right in the print-commands case, because stdout must carry only the commands. JsonReport keeps the single stream, since its events are structured. For usage errors I reuse the report's own shown() to render names, so the escaping rule lives in one place and is not duplicated in the CLI entry.

The report classes need their constructors changed to match. The integration test should check for each case what lands on standard error and that stdout holds nothing stray. It should also cover hostile names in each report, including names that are not valid UTF-8.